Loading a large Vantrel settings file is slow. The file can have millions of lines, and every line's name and value is turned into text even though the loaded model works only from the file's bytes. A load should skip that work. Files with lone-CR line endings should also stop scanning far ahead for every line. Results and stop messages must stay the same.

Today GetNextItem fills fItem and fValue as QStrings for every line, converting from Latin-1 bytes to UTF-16. But the model's Deserialize code reads keys from fItem and commands and names from fRawValue, so a load pays that conversion on each line for little gain. I want the parser to expose fRawItem next to fRawValue and fill the QString forms only when a flag asks for it. That flag defaults to true, so other users of fItem and fValue keep working. Load turns it off, and the config and input deserializers compare fRawItem instead. That needs a QLatin1String overload of EqualsLowerAscii. Load's stop message must then be built from fRawItem and fRawValue, and it should copy the item into a QString before it is used. A header sets fRawValue empty but leaves fValue as the entry before it left it.

For line ends, readLine uses strcspn over "\r\n" and steps past NULs. With lone-CR files the search itself is fine, but I'll switch to memchr for '\n' and cache the position in fNextLf, then look for '\r' only up to that point. fNextLf has to be reset in Initialize and in fill, because fill moves the buffer. Tests should cover loads of LF, CRLF and lone-CR files, lines with embedded NULs, a mixed-case "[Vantrel]" header that reads nothing, and the stopText produced for headers, entries with '=' and entries without it.